Several test and benchmark helpers each set up their own headless SDL window and render device and tear them down themselves. The render test's Screen is one of them, alongside separate screens in the background and font benchmarks. These copies drift apart in small details such as window flags and what they reset on teardown. Test and benchmark code should share one headless screen setup so behaviour is consistent and fixes land once.

Right now the render-test Screen owns everything. Its constructor brings up SDL with the dummy driver, an 800 x 608 window and a RenderDevice. The destructor tears them down in reverse order (device, window, SDL) unless a test has already done so through releaseDevice() or shutDown(). ready() checks both its own pointer and RenderDevice::getDevice(). The benchmarks each repeat similar setup with small differences: one window is SHOWN and another HIDDEN, and they reset different sdlgfx state on exit. I want the shared zxtest::HeadlessScreen from tests/support to own the lifetime, and this Screen to keep only what is specific to it: reading the frame back and searching pixels for ink.

So Screen becomes a subclass of HeadlessScreen. It drops its window and device members, the constructor and destructor, and the deleted copy operations. begin() goes through getDevice(). I assume ready(), getDevice(), releaseDevice() and shutDown() now come from the base class, and I still need to check that it offers release and shutdown with the same ordering, since some tests tear down mid-test. read() in the source file probably used the private device or the renderer, so it has to move to the base accessors. The existing render tests should pass unchanged, including those that release the device early. A double teardown must stay harmless.